The grid misbehaves in two cases. First, an event handler such as OnSetEditText can free the grid while the editor is being hidden or refreshed, and the grid then keeps writing to itself. Second, when ColCount or RowCount is 0 there is no cell to edit, yet the editor still tries to show for one. The grid should stop cleanly once it has been freed. With no cells it should simply hide the editor and bring it back once a cell exists.

Today HideEditor calls HideEdit and then clears FEditorMode and invalidates the current cell. HideEdit calls UpdateText and then resets FInplaceCol and FInplaceRow and hides the inplace editor. InvalidateEditor also calls UpdateText before resetting the inplace indices. UpdateText probably pushes the text out through OnSetEditText, and a handler there may free the grid, so every member write after it touches dead memory. The fix uses the same TControlWatch pattern that MoveColRow already uses. I take a watch before the call that can reach a handler and return as soon as it has expired, rather than try to defer the event. The outer HideEditor needs its own watch too, because returning from HideEdit tells it nothing.

The other case is a grid with no cells. ChangeCount now calls UpdateEdit whenever FEditorMode is set, so UpdateEdit has to cope with a count of 0. When HasCells is false there is no current cell to place the editor over. I hide the inplace editor but leave FEditorMode on, treating it like a cell scrolled out of view, so it comes back once a row returns. Tests should cover a handler that frees the grid from OnSetEditText during HideEditor and InvalidateEditor. They should also check that setting RowCount to 0 while editing hides the editor without error and that restoring the rows shows it again.